The network check commands, such as cul-de-sac detection, depend on the routing output header only to reach general helpers. The wrapper around each click handler has a vague name that hides its real job, which is reporting errors to the user. Check commands should stand apart from routing, the wrapper's name should say what it does, and behaviour should stay the same.

Today CulDeSac::click wraps its body in RunCheck, as do Subnet, ParallelLink, UnusedLink, AddNodeShp, CloseNode and PseudoNodes. This file includes routing/route_output.h, probably because the network-workspace helpers it uses sit behind that header. The name RunCheck suggests a validation step. In fact the wrapper runs the lambda and shows failures in an error box. I am renaming it RunWithErrorBox at every call site and leaving each lambda body untouched. I am also swapping the routing include for common/network_workspace.h, and adding common/layer_lookup.h wherever those lookups came in through the routing header.

A compatibility alias for RunCheck is an option, but it would keep the misleading name in use, so I am updating all callers instead. Anything else that still calls RunCheck or includes route_output.h only for these helpers needs a look. I am not adding new tests. The existing tests should show that every handler still builds and that a failure inside a handler still produces the same error box.